When a table's header names a single-byte code page, character fields are still read as UTF-8 wherever the bytes happen to be valid UTF-8. For example, a CP866 "тип" comes back as some other text. On write, a text whose code-page form looks like UTF-8, is too long for its field, or has no form in that code page is quietly stored as UTF-8. Such a table should be read and written strictly in its own code page, and a text the code page cannot hold should be refused.

It should also be possible to create a table in a chosen code page, so that stock.dbf can follow material.dbf. Callers also need a way to check that a text fits its field whole before setting it.

Right now `DecodeText` returns the bytes unchanged whenever `IsUtf8` accepts them, and only falls back to `codePage_` otherwise. That happens even when `CodePageName` found a code page in the language-driver byte. On writing, `writesCodePage_` is `named || HoldsCodePageText()`, but `EncodeText` first cuts the UTF-8 text with `CutToBytes`. It swaps in the code-page form only when that form exists, fits the field, and is not itself valid UTF-8. So in a CP866 table "тип" encodes to E2 A8 AF, which is valid UTF-8, and the UTF-8 bytes get written instead. A text with a character the code page lacks also silently goes in as UTF-8. The UTF-8 heuristic exists for tables with no named code page, and it is wrong to apply it where the header is explicit.

I'll split the state into two flags. `namesCodePage_` is set when the header names a code page. `holdsCodePageText_` keeps the old heuristic, but only for unnamed tables. `DecodeText` tries UTF-8 only when no code page is named. The encoding decision moves into a `Stored` helper that returns the uncut stored form:
- Unnamed tables without code-page text get the text as is.
- Named tables get `InCodePage` or a `DbfError` naming the field when a character has no form.
- Unnamed tables with code-page text keep the old "fits and not mistakable for UTF-8" rule.

`EncodeText` then cuts afterwards. A named code page has one byte per character, so a plain `substr` is correct. UTF-8 still goes through `CutToBytes` so it never splits a character. Raising from `Stored` before anything is written fits the promise that nothing is set on failure. I still need to check that `SetText` and `SetFields` encode every value before assigning any.

Separating "what form" from "how to cut" also gives me `CheckFits` almost for free. It computes `Stored(...).size()` and fails with the field name, its size in bytes, and the byte count in the table's encoding. The alternative of comparing against `CutToBytes` output would judge UTF-8 length even for code-page tables, which is exactly the mismatch I'm removing.

For unnamed tables the fallback was `HighHalf("CP1252")` through iconv. I'll build that table from `FromWindows1252` in the shared textbytes header, which also supplies `IsUtf8` now that the local copy goes. I need to confirm the shared `IsUtf8` keeps the same strictness: C0, C1 and F5 and above are never lead bytes, and overlongs, surrogates and anything past U+10FFFF after E0, ED, F0 and F4 are rejected.

Creation needs a language driver. The constructor takes `languageDriver` (default 0, so existing callers are unchanged), and `CreateFile` writes it at `LanguageDriverAt`. A `LanguageDriver()` accessor lets the editor create a missing stock.dbf with material.dbf's byte. That way material IDs are stored in the same code page and fit the stock ID field the way they fit the material one. The header comment describing the encoding rules and the `SetText` comment must be rewritten to match.

Tests should pin down reading of named tables whose bytes would pass as UTF-8: CP866 E2 A8 AF as "тип", Windows-1251 "Д№", Windows-1252 "Rohr Ø¾". They should cover unnamed tables with C0/C1 lead bytes and F4 90 read as Windows-1252, and writing "тип" into a CP866 table as E2 A8 AF. A named table should cut a 45-character é text to 40 E9 bytes and refuse unrepresentable text without writing anything. `CheckFits` should be exercised in both encodings, and a new table should carry the requested language-driver byte.